When a project file carries a key inside one method's table that the program doesn't know, such as a `Comment` or a `[Config.IBA.Methods.RBS.Notes]` table, that key should survive edits made in the settings dialog. The dialog's Save writes every method anew with only the keys it knows, so an edit to any method's weight probably drops the extra key from the saved file. The key should stay in its own method, and a table should remain a table. It should survive a save, a reload and a copy of the configuration, and it should go away only when its method is deleted.

The configuration already keeps what no known table holds in the place the file had it. The existing test for tables beside Config checks this through `tablesBesideConfig()` and `copyFrom`. A method's own table is a different case. The settings dialog's Save builds a new Methods `SettingTable` in which each entry is a `SettingIBAMethod` holding only the keys the program knows, then calls `iba.set({{"Methods", methods}}, false)`. Anything unknown that was kept inside the method entry probably goes with the old table. Even an edit that never touches RBS, such as NRA's weight, replaces the whole Methods value, so RBS's extra keys are at risk too.

For that reason I don't want the unknown keys to live only in the method's map, which the dialog rebuilds. They should be remembered per method name, apart from the edited settings, and joined back to the method when `toTomlTable()` writes it. The key then follows the name rather than the object the dialog replaced. A method that no longer exists in Methods would carry nothing, so deleting it takes its keys along with it. Another method must never pick the keys up, so NRA should not gain a `Comment`. Keys the file gave as a table, like `Notes`, should come out as a table with `who = "lab"` inside it, not flattened.

That remembered state has to reach every path that moves a configuration around. Saving and reading the file again must make the keys the file's own once more. `copyFrom` must carry them, because the GUI likely edits a copy. An edit to the copy should still write RBS's `Comment` along with the weight RBS was saved with. I also need to check whether loading a method table already names the unknown key as a warning and what message that gives. The GUI-side test for the four doors appears to expect such a notice.

On the GUI side, the test helper for the settings dialog's Save only pressed Save without an edit. It should accept a field's object name and some text to type into that field. It would click the field's tab, select the field's contents and type, as a user does, and report trouble if no such field exists. The plan for the four doors then passes that edit through, so a project with an unknown method key can be saved after a real edit and checked for keeping it.

The unit test should load a file where RBS has `Comment` and a `Notes` table and NRA has only known keys. It checks the saved table with no edit, after changing NRA's weight, and after changing RBS's own weight, confirming each new weight is written. It then saves, rereads, copies and edits the copy, and confirms both the comment and the 2.0 weight are still there. Last, it erases RBS from Methods and confirms RBS is gone from the output entirely.